The all-topic-codes screenshot test groups every demo layout code by the type layer it opens. It only recognises four kinds today: single, character, tap-to-reveal and drag-picture pages. Demonstration pages (DemoTopic) show up as unnamed, so they never get their own contact sheet, and the test would not notice if their codes stopped opening the right type. The test should tell demonstration pages apart, save a sheet for them too, and expect five kinds of page in total.

The test file has a helper, typeOf, that works out the class name of the type layer a topic opens. It does this with a table of dynamic_cast checks against the known layer classes and returns "" when none match. The test then builds one screenshot sheet per named type, saves each as "topics_sheet_" plus the type, and expects exactly 4 sheets. DemoTopic is not in that table, so any demo code that opens a demonstration page falls through to "" and gets no sheet of its own. The type table does map 100124 to "DemoTopic", so those pages exist and should be counted.

The fix is small. I include topics/DemoTopic.h, add a DemoTopic entry to the kinds table in typeOf, and raise the expected sheet count from 4u to 5u. I also update the failure message so it lists demonstration pages. I keep the dynamic_cast table instead of asking TopicTypeTable::typeName for the name. The point of the test is to check that the layer actually built matches what the table names, and taking the name from the table would make that check circular.

Other files are being reformatted right now (manage() split over lines, a long lambda line wrapped), so I reflow this file the same way to keep the style consistent. Shared fixture work elsewhere moves openDemoTopic into TopicTest, but this file does not depend on that. One thing I need to confirm is that the demo lectures this test loads really contain a code that opens DemoTopic. If they don't, the count of 5 will fail, and that failure is the signal this test should give.